Each menu scene object (the machine-gun bullets, the biplane, the zeppelin) has its own file-local speed constant, and all of them are simply called SPEED. That makes it hard to tell, or search for, which speed is which. Give each a name saying whose speed it is, without changing how anything moves.

Right now MachineGunBullets::Update moves the bullets toward mTargetX and mTargetY at SPEED, which is 5000 pixels per second. When the remaining distance is at most SPEED * dt, it snaps straight to the target. Biplane::Update and Zeppelin::Update, and also Zeppelin::Sink, each use their own anonymous-namespace SPEED, at 200 and 50. The bare name says nothing about whose speed it is, and it sits next to more specific names like SINK_SPEED and TURN_RATE. I am renaming each one after its object rather than moving the values into a shared header. The values differ and belong to each file, so sharing them would add coupling for no gain.

This is a pure rename. The values, the comments, the snap-to-target comparison and the sink offset all stay the same. I have to update every use in each file, including the second pair of uses in Zeppelin::Sink. Otherwise the file no longer compiles. Other shared names such as FOLDER and HITS_TO_DESTROY still need a look, but I am leaving them alone for now. A check only needs to confirm that the build succeeds and that bullets, biplanes and zeppelins move exactly as before.